The strand-pattern sheet labels its two section views "Pattern @ End" and "Pattern @ Drape Pt.". Elsewhere the same location goes by other names: "depressed pt" in the report and "drape pt." in the dialog. Users end up reading three names for one hold-down location. The drawing should spell its labels out as "Pattern @ Beam End" and "Pattern @ Drape Point", so they match the wording used across the program.

DrawPatternSections draws two girder section outlines, one centred at x 94 and one at x 274. Onto each it places the strand dots: at the end elevation for the first view and at the drape elevation for the second. It then writes a centred caption under each at K - 1345. The captions are abbreviated, and "End" does not say which end it means. The real problem is that the terminology is inconsistent. The report says "depressed pt", the strand-pattern dialog says "drape pt.", and this sheet says "Drape Pt.". The report already uses "@ beam end:" for its end block, so "Beam End" and "Drape Point" are the natural shared wording.

I'm only changing the literal caption text and the section comment above the function. Positions and drawing logic stay untouched. The longer strings are centred on the same points, so they grow outward from the middle. They should probably still fit within the section's width, but that's worth a visual check. Alongside this, the report lines, the dialog label, a header comment, and the test that matches the report text all need to move to "drape point". That test's expected strings and name change with it, so it then pins the new report wording.